Two broker tests, the one that checks the command topic runs only switching commands and the one that checks the whole language is allowed only when the local user permits it, each repeat the full start-up sequence by hand: start the broker, start the program, wait for its connection, connect a test client, subscribe and wait until the program reports itself online. They do this only because they need extra settings. The fixture already has a helper for this sequence, so the copies are noise and can drift apart from it. The tests should share that single start-up path while keeping their own settings.

The fixture's StartConnected starts the broker, starts the program with a settings text that holds only an [MQTT] section with the MQ line, waits for one connection (printing the error file if that fails), connects the client and subscribes it to vantrel/result. Its comment says it returns once the client has seen the program online, so the rest of its body probably subscribes to vantrel/status and waits for it, which matches what the two tests do inline. I still need to check that before relying on it. Because the helper's settings are fixed, the Porch group test, which needs a [GROUPS] section, and the MQA=1 test, which needs one more line inside [MQTT], cannot use it and copy the sequence instead.

The least intrusive fix is to let the helper take settings text. These tests need two different places for it: one needs a whole section before [MQTT], the other needs lines after MQ within [MQTT]. So I am adding two string parameters, `before` and `mqtt`, both defaulting to empty, and building the text as `before`, then the [MQTT] header and MQ line, then `mqtt`. Taking a single whole-settings string would force every caller to rebuild the MQ line from broker.Url(), and that URL exists only after broker.Start(), which happens inside the helper. Empty defaults keep every existing caller producing exactly the text it produces now. The `before` text has to end in a newline so the header starts a new line, and the Porch test's string already does. I will explain both parameters in a comment line on the helper.

StartConnected is a void function that uses ASSERT, so a failure inside it returns only from the helper and the test would otherwise keep running against a program that never came up. Both callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. The MQA test passes an empty `before` and puts its line in `mqtt`.

The tests' own checks stay the same, so what they pin down does not change. The one thing to confirm is that the settings each program receives are exactly what the inline versions built, so the group still resolves and MQA=1 still takes effect. That, and checking that the helper really waits on vantrel/status as the inline code did, is what I need to verify before relying on it.